Several source files no longer match the project's formatting style. This test file is one of them, in how the fixture's AddWorkerEx call is wrapped and in its one-statement teardown. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In HttpAgentTest, SetUpTestSuite registers MakeIconAgentItem under "DesktopManager" with a call to AddWorkerEx. The break falls after the worker name, and "test agent" is pushed to the next line, although it still fits on the first one within the column limit. TearDownTestSuite spreads a single RemoveWorker call over three lines, where the style would put a short body on one line. This reads like a wider line limit than the file was last formatted for. Sibling files show the same thing: calls rewrapped to the longer width, and trailing comments realigned.

I want to run the formatter and not hand-edit the lines, so the result matches exactly what the checker produces. Arguments, names and order stay the same. Only whitespace and line breaks move. There is no new behaviour to test. It is enough that the suite still builds and passes, and that the formatter reports no further changes.